Three roster source files each carry their own copy of the same small SQL helpers: reporting a query's error, preparing and running a statement with bound values, and checking whether the saved-roster tables exist yet. They also stamp a roster's modification time in different ways. Locking uses SQLite's own local clock, while editing and saving format Qt's current time. The copies can drift apart, and the stamps come from different sources. I want one shared set of these helpers used everywhere, and every change to a saved roster timestamped the same way.

Right now this file defines `fail`, `exec` and `now` in its anonymous namespace, plus `hasRosterTables`, which counts `sqlite_master` entries named 排班存档. That table is absent from a first-version file until it is opened for writing. `listRosters` and `findRoster` both go through it. The edits file has identical `fail` and `exec`, and it builds the "yyyy-MM-dd HH:mm:ss" string from `QDateTime` inline in `applyEdit`. The locks file repeats `fail` and `exec`. Its `earlierShifts` spells out the same `sqlite_master` count by hand, and `setLocked` writes 修改时间 with `datetime('now', 'localtime')`. So one column gets values from two different clocks depending on which action touched the roster last.

I'll move these four helpers into one shared header in the rosters area under an `sql` namespace, and include it from all three files. I'm keeping the signatures unchanged and pulling the names in with using-declarations inside each anonymous namespace. That way call sites such as `exec(query, …, error)` stay as they are, and the change stays mechanical. `hasRosterTables` is less general, so I'll call it qualified as `sql::hasRosterTables`.

I could simply make `setLocked` match the others by inlining another `QDateTime` call, but that keeps the duplication that caused the drift. Instead, `setLocked` will bind `sql::now()` as a parameter like `applyEdit` does. The SQLite form probably yields the same text layout, but its idea of local time may not match Qt's. The `now()` string format stays exactly as it is.

Once nothing in this file or the edits file uses `QDateTime` directly, their includes can go. `earlierShifts` should keep its current behaviour: with no roster tables it returns true with an empty list, and otherwise it carries on to the 日期类型 query. I still need to check whether any other file defines its own `exec` or `fail` that would clash with the using-declarations.

A test should open a database without 排班存档 and confirm three things: `listRosters` succeeds with an empty list, `findRoster` returns 0, and `earlierShifts` succeeds with no shifts. Another test should lock a cell and then edit a roster, and check that 修改时间 comes out in the same "yyyy-MM-dd HH:mm:ss" form both times.